Passwords copied from the tray menu stay on the clipboard indefinitely, and the menu offers no way to create a fresh password. Copied passwords should be wiped from the clipboard after a delay set in Preferences, 30 seconds by default and also at quit. User names should stay unless the user asks for them to be cleared too. A "Generate Password" item near the top of the menu should copy a new 20-character password, cleared the same way and counted against no entry. This keeps secrets from lingering where any application can paste them.

Today a Copy Password or Copy User Name command in the status menu puts the text on the clipboard and bumps the item's use count, and that is all. The test for this only checks that the counts land in the keychain and that the menu is not rebuilt. Nothing removes the secret later. The fixed part of the menu also goes straight from "New Password" to "Show edit window". So the expected fixed labels in this test and in the tray desktop test both need "Generate Password" in second place.

The work has two parts. One is a clipboard clearer owned by the controller, which the test reaches through clipboardClearer(). It is told what was copied and how long to keep it, using the preferences' clipboardClearingDelay for a password or a user name. The other is the generator item, which copies a password built from the stored generator rules. I want the clearer to run off the application's clock and to expose checkDeadline() and deadline(), rather than owning a bare QTimer that the test would have to wait on. With the fixture's ManualClock, the test can advance time by exact amounts and check the boundary without sleeping. The same clearer is used by the display-server tests through rows that copy and paste from another client.

The edge cases I want pinned down are these. There is no deadline before anything is copied. After a password copy, 29999 ms leaves the text in place and one more millisecond clears it, so the comparison is at-or-after the deadline and not strictly after. A user name copy sets no deadline by default. Once NKLPREFS_ClearCopiedUserNames_Key is set, the user name gets the same 30 seconds measured from that copy, which means each new copy resets the deadline. Quitting clears the clipboard at once. The display-server rows also cover the case where another client has copied something since. The clearer must then leave that text alone, both on deadline and at quit, so it has to compare against what it put there.

The generated password goes through the same clearer path and gets the same 30-second deadline. It must not increment any entry's countUsed, because it belongs to no entry. Triggering Mail's password and user name copies adds two uses, so the expected count for Mail rises from 4 to 6 while Bank stays at 1. That confirms the generator left the counts alone. The test is renamed copyCommandsCountUsesAndClear to reflect its wider scope. It needs platform/ClipboardClearer.h included, and it finds the menu items through actionTitled.

Beyond this file, the preferences window needs the delay spin box, the user-name checkbox and the generator length and class controls, and it grows taller, so the stored-frame test values change. The edit window gets a generate button with a strength label. The tray test's label slice widens from 4 to 5.